Misspelled keys in the [mqtt] group of anemometros.ini, such as "prot" or "prefx", are silently ignored and defaults are used. A group or key in another case, such as "[MQTT]" or "Host", is not recognised either. Names should match in any case. Unknown keys should switch publishing off with a message naming the file and the valid keys. Settings, password and CA files should have a size limit.

Right now readSettings checks that the file exists with QFileInfo::exists, loads it through QSettings in IniFormat and asks for each known key by exact name. That has two effects. A typo in a key is not an error: the value is never looked up, so the default applies and the user gets no sign of it. Group and key names in another case are not found. QSettings also gives me no clean way to tell my keys apart from stray ones, and it reads a file of any size. So I plan to read the file as a regular file with an upper bound, kMostSettingsBytes, and parse it with a small INI parser that lowercases group and key names. I am also adding kMostCaBytes for CA bundles, which the TLS code probably needs to pick up.

Edge cases. A missing file, a file without [mqtt], or an empty host still means publishing is off with no error. Unknown keys are an error even when no host is given. Each unknown key is listed once, and the wording changes for one key versus several. Other groups are left alone. Tests should cover upper-case names, one misspelled key, and several, including the exact message text.